When a disc is named from a MusicBrainz release, the names are not written to the local CD player database, even with automatic storing switched on. On the next start the same disc has to be looked up again. CDDB results are already remembered this way. MusicBrainz results should be remembered the same way.

Today FreedbConnection::take applies the chosen candidate's names, tracks and tags, sets the found status, and attaches the front cover. A CDDB entry ends up in the CD player database through the library, behind option 8. A MusicBrainz release never goes through that library path, so nothing stores it, even when settings.autoStoreCdPlayerIni is true. I don't want to add a second switch or have the library learn about MusicBrainz. I'd rather have take() call cdPlayerNames.SetAlbumToFile for the last arrival drive, only when the candidate's source is MusicBrainz and auto-store is on. Limiting it to MusicBrainz matters, because otherwise a CDDB entry would probably get written twice. The header comment on take() should say that the names are stored when asked.

The existing end-to-end test for a MusicBrainz release already runs with AUTO_STORE_CDPLAYER_INI on. It should also check that CdPlayerDatabase, opened on paths.cdPlayerIni(), reports the disc's ID as known. The ID comes from CdPlayerNames::GetCD_ID_Audio on the app's drives. That covers the promise that the next start needs no lookup. It needs the two metadata headers included.